A skin build runs its scripts one after another. After each module is written, the build waits for it to be flushed to disk and put in place before it starts the next script, so slow disks make the whole build slower than it needs to be. I want the next script to build while the previous module is still being flushed. Nothing visible should change. The log must read exactly as it does now, and a module that cannot be put in place must still stop the build at that module, leaving every later module old.

Today `BuildScript` finishes a module in three steps. It calls `context.Updater->End(handle, usedMode)`, then `module.Commit(true)`, and then logs "done!". If either call fails it throws through `ThrowNotWritten(outPath)`. The `FileReplacement` lives on the stack, so a module that never commits goes away with its file and the old module keeps its name. `Build` just loops over `kScriptCount` scripts. The flushing commit therefore sits squarely between one script and the next, and reading and compiling the next script does not depend on it.

I plan to move only the commit onto a worker thread, one module at a time. `End` stays where it is, so its failure still throws inline as before. The module becomes a `unique_ptr` so that it can outlive `BuildScript` and be handed to a small owner class. When a new module is started, that class first waits for the previous one. This keeps commits strictly in order, and at most one module is ever in flight. I considered two other approaches. Committing everything at the end would leave several modules pending, which would blur which one failed. Running modules in parallel would reorder the log. Both would break the rule that an error ends the build at its own module.

The log is the subtle part. While a commit is pending, anything the next script logs must not appear before "done!" for the previous module. I will copy the context and route its `Log` through the owner. Lines that arrive while a module is pending are held back. When `Finish` joins the worker and the commit succeeded, it emits "done!" and then the held lines. If the commit failed, it drops the held lines and throws `ThrowNotWritten` for the earlier path. That makes the log look as though nothing after that module had begun. `GetLastError` is probably per-thread, so the worker captures the error code and the main thread restores it with `SetLastError` before throwing, so that the message still names the real cause.

Edge cases come next. The first is when the earlier commit fails while the next script has already opened its own replacement. `Start` calls `Finish` before taking ownership of the new module, so the throw unwinds `BuildScript` and the new module's `unique_ptr` discards its unfinished file. That module stays old. The second is when the current script throws on its own while a commit is pending. `Build` catches it and calls `Finish`. If the earlier commit succeeded, its "done!" and the held lines are logged and the original exception is rethrown. If the earlier commit failed, the earlier error replaces the later one, which is the right precedence. `BuildScript`'s early returns (unreadable script, `BeginModule` failure, no update handle) log through the held path too. After the loop, `Build` calls `Finish` once more so the last module completes before it returns.

For thread safety, the worker touches only `module_`, `committed_` and `error_`. The main thread reads `committed_` and `error_` only after `join`. The destructor joins as a last resort. The sources and the updater stay on the main thread.

The failure-injection test has to cover more than one module, since one script can never overlap with anything. I will use two scripts and fail each file operation in turn. The test finds the last script the log reaches and checks several things. Every module is either old or new and never anything else. A new module always has "done!" in its script's log. A failed build leaves modules new only before the reached one. An old module never logs "done!".